Several modules read optional profile keys with their own copies of the same lenient helper: an absent key reads as empty text or zero, and a number is parsed as far as it goes. The time history keeps private versions, and other modules use the dm_ ones. These should share one helper with the same behaviour, so the modules can't drift apart.

The time history module has file-local text, integer and real helpers. The text helper returns "" for a missing key, and the integer and real helpers run strtol or strtod on that text with no error report. The peak-value and cycle modules do the same job through dm_text, dm_integer and dm_real. I'll declare one set in the module support header, next to the strict mod_key_* readers: mod_text_or_empty, mod_long_or_zero and mod_real_or_zero. The header comment will state the contract plainly. Unlike mod_key_int and mod_key_real, these report nothing and do not range-check.

The new text helper also guards a null key, which the old local version didn't. Callers then switch over, and the time history needs the modsupport include. While I'm there I'll split the Dim1 axis call onto separate lines. Whether the dm_ versions behave exactly the same probably still needs a look before they're retired. Tests should cover a missing key giving "" and 0, a value like "12abc" reading as 12, a null profile, and unchanged channel headers in each module.